When the server-wide memory budget is full, a new request body is refused with 503, even if its client holds almost nothing. Slow bodies from many networks can therefore take the whole budget while each stays inside its own per-network share, and a light, well-behaved client is locked out. When it is the server-wide budget that is full, bodies still being read by networks holding more of it than the newcomer's should give way, the slowest first. Each of those gets 503 and the newcomer is served, so trickling uploads cannot hold the budget against light clients.

Today the connection keeps its own `body_read_` counter: it is seeded with whatever body bytes came in with the header, grows on each read in the Body state, and is used only by `body_too_slow` to enforce `min_body_rate` after `body_rate_grace`. The budget side, `body_share_`, only charges memory. It has no idea how far along a body is or how slowly it is coming in. Whatever resolves a full budget (the reservation code, which is moving to its own memory-budget header) therefore cannot rank the bodies in flight. It can only refuse the newcomer. That is why many slow networks, each under `network_memory_bytes`, can fill `memory_budget_bytes` and shut a light client out.

My plan is to move the read count into `body_share_`. The connection calls `count_read_from` when the body phase starts, `note_read` on each read and `read()` for the rate check, so the share knows each body's progress. When the body phase starts, the connection calls `start_reading(body_start_)` unless `opts_.no_body` is set, because a body that is dropped unread is not a candidate to make room. The budget can then choose victims among bodies still being read: networks holding more than the newcomer's network (hence `ClientShare::network_bytes`), slowest first, the heavier network on a tie. It marks them cut.

I don't want to close a victim from the newcomer's thread. That connection belongs to someone else and has its own read pending. Instead the sweeper picks up the mark. In `expire`, a Body-state connection whose share reports `cut()` is treated like one whose deadline has passed. I record `cut_` and cancel the socket, which reuses the `timed_out_` path, and `on_read_timeout` then answers 503 instead of 408. Meanwhile the newcomer is admitted at once, so the budget is briefly over by the victims' memory. The documentation has to say so. `cut_` must be reset with the other per-request flags so a kept-alive connection does not carry it into the next request.

There is a race: a victim can finish its body between being marked and the next sweep. Without a guard it would be dispatched even though its memory was already counted as freed for someone else. So `dispatch` first asks `body_share_.done_reading()`. That call probably both stops the body from counting as "being read" and reports whether it had been cut. If it had, the reply is 503 and the handler never runs. I still need to check that the reservation gives back its memory on that path, as it does on the others.

A test should fill the budget with trickling bodies from several /24s, each within `network_memory_bytes`, and check that a visitor from another network gets 200 for small and larger bodies. The trickling connections that get cut should see 503, only as many as needed (four at most with the sizes chosen), and once they are gone the budget should take a large body again. The existing floor-rate test should keep passing, because `body_too_slow` now reads the count from the share.